User-visible labels such as the rule-option names and the letter-case names are looked up by their English display text. That ties translations to wording that may change. Each label should instead be fetched through a stable symbolic message key, so that wording edits do not break lookups or tests.

Right now `msg()` is called with English phrases like "Regular Expression", "Transliterate to plain Latin", "Upper Case" and "Proper Case". The same phrases double as the identifiers in the message catalogue. `caseName` returns them for each `LetterCase` value. The extended-keys test checks the option labels in the rule-step tree by comparing against `msg()` of those same phrases. If anyone rewords a label, the key shifts and the translations probably fall back or go missing.

I am moving to uppercase symbolic keys: REGULAREXPRESSION, TRANSLITERATE, UPPERCASE, LOWERCASE, PROPERCASE. Every call site and the catalogue entries have to switch together, and the catalogue still needs a look so each new key maps to the old English text. Otherwise a raw key string would reach the UI. The test must use the new keys too. It should still show that a regex step's labels include the regular-expression option, that a plain step's labels do not, and that a transliteration step's labels are exactly the transliterate label alone. Since the test resolves labels through `msg()` on both sides, it checks that the code and the test use the same key. It does not check the final wording.